The demo writes its CSV files and we can generate the gnuplot scripts for its two pictures, the path plot and the velocity plot, but nothing actually produces the PNGs. Someone has to run gnuplot by hand. If gnuplot is missing, or is a build that cannot write PNG, they only find out from an obscure failure. The tool should find gnuplot itself and confirm up front that it can draw PNGs. It should then draw both pictures into the demo's folder, give a clear reason when it cannot, and stop promptly when the user interrupts the run.

At present this file only builds script text. The functions that write the path and velocity scripts return strings and never touch the filesystem or start a process. Running gnuplot, and deciding whether it is usable at all, is left to whoever calls them. I want two entry points: one that locates gnuplot, and one that writes the scripts and runs them.

Finding gnuplot on PATH is not enough, because a build without the pngcairo terminal fails only when the script runs. So I locate it with findProgram and then probe it by running "set terminal pngcairo" through ChildProcess, allowing 10 seconds and requiring a clean exit. The error names the Debian package gnuplot-nox and the install-deps script, so the fix is obvious to the user. I use ChildProcess rather than system() or popen because I need the console sent to a log file, a working directory, and the ability to stop the child.

For drawing, I write both scripts into the folder inside a scope that closes the streams before gnuplot reads them. I run gnuplot with the folder as its working directory, so the bare file names from the demo file constants resolve there. I poll every 100ms and check the interrupted callback between polls. On interrupt I stop the child with a 1-second grace and return false without setting an error, as the header comment promises. A non-clean exit reports describeEnd and the script path. Gnuplot can probably finish without writing a usable image, so I also check that each PNG exists and has a nonzero size. I test the error_code as well as the size, because file_size does not return 0 on failure.

The header needs the declarations and <functional>, and the demo runner still has to call both functions. Tests should pin down four things. With gnuplot absent from PATH, the first function returns empty with a message. With working inputs, both PNGs appear and are non-empty. An interrupt that fires immediately returns false with an empty error. A missing CSV makes drawing fail with a message naming the script.